Most of the main window's buttons are dead. Open scenario, load soundtrack, write to consoles, verify, step up and down between consoles, test one control, test all and stop do nothing, and the channel area in the test view is only an empty painted field. Files named on the command line are also not loaded. The operator needs all of these to prepare and check a show. They must not trip over each other: no search during a test, no loading during a write, and the device list must not be reshuffled while a test or write is going through it.

Today the main form wires only Begin, Test and Search. The other launch-view and test-view keys exist as widgets but have no click handlers. ChannelsGraph is a plain QWidget with a background painted on it. When a search ends, polling is turned back on without condition. UpdateDevPanel calls SortByID and rebuilds the rows whenever the registry reports a change. That has been harmless so far because nothing else walks the registry by position over time.

That stops being true once channel tests, writes and verifies exist. Each of them moves through the consoles by index, and a sort in the middle would send the rest of the work to a different console. So UpdateDevPanel should refuse to rebuild while Testing or MemoryWorkRunning() is true. It records the skipped rebuild in a devPanelStale_ flag, and a CatchUpDevPanel call at the end of each run rebuilds the panel if the flag is set. I prefer this to queueing registry events or snapshotting the list, because the panel only needs to be right once the work is over.

Every entry point needs the same exclusion, so I'm adding one predicate, MayStartWork(). It is true only when no search, test, show or memory work is running. Project and sound loading check it, and so does OpenScenario, which also serves command-line files through OpenStartupFiles. A search may start only when it is free, and if not the key is unchecked again. Ending a search must always be allowed. Likewise ResumePolling re-enables IdleTimer only when none of those activities is running, instead of forcing it on. Searching has to be updated before that call, otherwise the timer stays off. TestBtnClick flips the toggle back while a test or a show needs the current view.

The channel area becomes a ChannelGraph whose OnPaint calls back into ChannelsGraphPaint. Its minimum width leaves room for a full line of 16 cells. DrawChannels is called wherever the current console or the channel states change: after a panel rebuild, on entering the test view, after a search if the test view is up, and on Up and Down. Up and Down skip anything that is not a console, meaning an ID outside 1..199. They stay within FirstConsole and LastConsole and do nothing during a test or search. The form keeps activeTest_ pointing at the running ChannelTestRun so the stop key can reach it. Stop is wired with the extra flag on onClick, probably so it remains clickable while the other keys are locked.

File choice goes through a ChooseFile function member. The constructor installs a real dialog chooser, and tests can substitute their own so no modal dialog appears. The design filters use the "name|*.ext; *.ext" form, and a helper turns them into Qt filters with upper-case variants added, since file names on Linux are case-sensitive. The new handlers are split across channel_testing.cpp, scenario_files.cpp and scenario_upload.cpp. CheckUnconnected and CheckScenarioTimes are probably checks run before a write. I still need to confirm what they verify.

Tests should pin down the following. Search is refused during a test or a write, and ending a search always works. Loading is refused while work runs. A registry change during a test leaves the order untouched and is applied afterwards. Polling does not resume while another activity is still running. Up and Down land only on consoles. A cancelled scenario dialog rebuilds the list from the scenario that was already loaded.